The button set used by the system screens cannot say whether a click came from the Enter key or the mouse. A screen that draws its buttons itself also cannot tell the set it has drawn them, so it redraws needlessly. The save and load screen needs both.

Today ScreenButtons records a click in clicked_ on either a left-button release or an Enter key-up over the pressed button. Both paths end up in the same state, so the source of the click is lost. Changed() compares Shown() against drawn_, and only Draw fills drawn_. A screen that draws each button its own way with DrawButton never updates it. Its buttons then probably look changed on every frame, and it redraws each time.

I am adding a clickedByKey_ flag. The Enter path sets it and the mouse path clears it, at the same moment clicked_ is assigned. LastClickByKey() reads it beside TakeClicked(). I keep TakeClicked's signature so its existing callers stay untouched. MarkDrawn() sets drawn_ to Shown() so such a screen can report what it drew. Tests should check that an Enter click reads as by key and a mouse click does not. They should also check that Changed() is false after MarkDrawn until the shown set changes.